The settings dialog has several rough edges. If it is closed from the title bar while the service is still answering a currency or time-zone change, that answer is lost, and after Save the caller can treat the dialog as cancelled and not apply what was stored. A refusal whose error has code 0 is shown as code -1, and a plain "successful: false" is not shown as a refusal without a reason. An address in host.txt alone hides the "service address not set" notice. Sign-up receives the language's display name rather than its file name.

Today done() stops the timer, may refetch keys for the stored account, and passes on whatever result it was given. Nothing tracks whether a currency or time-zone request is still in flight. A title-bar close during that time ends the dialog as Rejected, and the reply then reaches a dialog the user can no longer see. Save can also store the settings and then start the time-zone change. A close before the zone reply still returns Rejected, so the caller never applies the saved settings. The header says Rejected means "closed from the title bar", which used to be true. It needs to mean "closed from the title bar before anything was stored".

My fix is to remember the close request instead of acting on it. SetBusy records m_busy. While it is set, done() saves the requested result in an optional m_closeAsked and returns. The result it saves is Accepted if Save already ran. Save sets m_saved before it writes the settings, so a failed write still counts as saved. Once an answer has been shown, CloseIfAsked takes the pending result and calls done() again. respSetCurrency can return early on success or after the failure box, so I use a scope guard to call CloseIfAsked on every exit. The failure branch of callSetCurrency needs the same call. I considered ignoring the close or disabling the title-bar button. Deferring is better because the user's close is still honoured, just after the answer is on screen. On the time-zone path, accept() and ZoneChangeFailed already end the dialog. I still need to check that SetBusy(false) runs before those calls, otherwise done() would only queue the close.

The key cache handling goes. m_keysLogin and m_keysMoved made done() refetch keys for the stored login whenever the dialog had fetched keys for another one. The plan is for GetPublicPrivateKey to tell from the login and password whose keys it holds. Then KeysFor can always pass false: a different account asks the service, the same account does not, and the main window after Save gets the same behaviour. That change lies outside this file and needs a look. Dropping HostOverride from the notice also removes the only use of startup.h here.

Error reporting changes as well. The code used to turn code 0 into -1, which hides a real service error whose code happens to be 0. A small helper, ChangeRefusal, keeps the service's code and text exactly as sent. If the parse succeeded but the answer was not "true", it returns kRefusedNoCode with empty text. ChangeFailed then uses FailureText, so a refusal without a reason gets the program's own sentence rather than looking like a login or password error. This assumes FailureText already describes that code.

Two smaller fixes. UpdateServiceNotice treats a non-empty HostOverride as a set address, but the key request ignores host.txt. The notice should depend only on the field, or on the field being disabled because a domain is set for this run. CreateAccount passes cmbLanguage->currentText(), which is a display name such as "Русский". It should pass currentData(), the language's file name.

Tests should check several things. For both currency and zone, an error with code 0 must show code 0 and the service's message. A "successful: false" answer must show the no-reason refusal. In both cases the currency sign and the zone must stay unchanged. In a main-window test, closing the dialog from the title bar during a zone change must still apply what Save stored and the zone the service accepted. The window's "address not set" case should also run with only HostOverride set, and each test's init should clear HostOverride.